Decoding the image options still leans on the image steps. Turning `--privatekey_str` and `--publickey_str` into PEM text, and base64-decoding the three external-signature texts, both go through image module and signing code. `--hd_append` is kept only as a path, so its file is read later, inside the pipeline, and not when the other key files are read. The image flow also needs to know whether all three external-signature options were given, but that test lives inline in the decoder. The decoding should stand apart from the image steps, read the `--hd_append` file up front, and answer that question in one place.

Right now `decode_image_settings` reads the `--privatekey` and `--publickey` files itself. For the `_str` variants it calls `firmware_get_ecc_key_whole_str` with literal label strings, and both of those come from the image headers. On the later family, when all three of `--imgfile_sign`, `--publickey_sign` and `--publickey_hash_sign` are present, it base64-decodes them with `base64_decode`. `--hd_append` is copied into `header_append` as a path. So this file depends on image_module.h and image_sign.h only for helpers. Meanwhile the image steps get a path where every other input arrives as bytes, PEM text, bools or enums. That breaks the settings header's own promise that "nothing here is option text".

I'm moving `KeyText` and `ExternalSignature` into the keys library, which also provides PEM wrapping (`pem_from_key_text` with the `kPrivateKeyPemLabel` and `kPublicKeyPemLabel` constants) and `decode_base64`. That lets this file drop both image includes. `header_append` becomes `std::optional<Bytes>`, filled by `read_file` at decode time. Reading a missing or unreadable file then probably fails during decoding, the same way a bad key file does, and not partway through the pipeline. I'm keeping the rule that a `_str` option wins over its file variant, and the order of assignments keeps that. The switches (`secp384r1`, `fw_append_pkh`, app keys, `pkh192`) stay as they are.

The three-option test becomes `external_signature_given`, declared in the header. The image flow needs that answer on both families, to make a single call for `--imgfile` as given. Copying the condition there would let the two copies drift apart. Inside `decode_image_settings` the check is still gated on `chip.later()`. The earlier family has no external-signature path and ignores the texts, so decoding them there would only turn a bad base64 text into an error nobody needs. I'll note that in a comment. The header comment for `decode_image_settings` changes to say the `--hd_append` file is read here too.

Tests should pin down several things. `header_append` must hold the file's bytes, not its name. A missing `--hd_append` file must fail at decode time. `external` must stay empty on an earlier-family chip even when all three texts are given and valid. It must also stay empty when only two of the three are given. `external_signature_given` must be true only with all three. The `_str` keys must come out as full PEM text and still win over the file options. The pipeline tests that use appended header data probably need a look, since they will now feed bytes.